When the configured sources could not be written to disk, the Quit button in the popup still ends the program at once. Every source that exists only in memory is lost without a word. Quitting from the popup is the user's own choice, so in that state the program should first ask whether to quit and lose those sources. Choosing Cancel must leave the program running with its sources intact. This matters because a full or failing disk otherwise turns an ordinary Quit into silent data loss.

Today the popover's quit button, found by the object name "popover.quit", probably goes straight to shutting the application down. It does not look at whether the sources store reported a save failure. AppState already exposes sourcesSaveError(), and after addSource() under a tight file size limit that string is non-empty. So the app knows the sources are unsaved, but the quit path ignores that. The fix is for the shell's quit action to check for a pending save error and, if there is one, ask before quitting.

I don't want a static QMessageBox::question or exec(). A blocking modal would hang the test. Instead the app gets a small quit-question object, reachable through a quitQuestion() accessor on MarrowickApp. It shows a non-modal box and exposes it through box(). The box should go away once it is answered, so box() returns null again. Cancel leaves everything as it was, and only the confirming answer quits. When there is no save error, Quit should probably behave as it does now. The MarrowickApp header and the quit wiring in the shell both need updating for this.

The test sets AppState::underTestVariable so polling stays off, and unsets it with a scope guard. It constructs the app and installs a one-byte file size limit from the storage-fault support. It then adds a TCP port source and confirms that the save error is set. After clicking the popover's quit button it checks that the box exists and is visible. It then clicks Cancel, waits with QTRY_VERIFY until the box is gone, and verifies that the app still holds exactly one source.